The download box test that checks how the count is drawn finds the drawn "00" text with its own hand-written loop over the recorded text draws. That lookup should be a single shared step, so this test and similar ones read clearly and agree on which draw they inspect.

In TheCountIsDrawnInItsStyleWhollyInsideItsField I walk m_texts and point pCount at any TextDraw whose strText is "00". The loop has no break, so it keeps the last match. It is plumbing inside a test that is really about font, size and position. Other tests that check drawn text probably need the same search, and each copy is a chance to drift. So I want the fixture to own the lookup as FindDrawnText, which takes the text and returns a pointer or nullptr. The test then keeps ASSERT_NE(nullptr, pCount) and the existing checks on strFont being "Cartoon", nSize being 1000, and the field bounds computed from GetBoxLeft and GetBoxTop.

The edge case is a text drawn more than once in a frame. The loop returns the last draw, and the helper may return the first, so the result changes only if "00" appears twice. I need to check whether that can happen in the waiting phase, and probably make the helper return the last match to keep the current behaviour. Other tests with the same loop should move to the helper. The assertions themselves stay as they are.